Failures today carry bare integer status constants such as kShapeNotWritten, kFrameNotWritten and kHypsANotWritten. These are loose globals that say nothing about which subsystem a code belongs to. Each failure should name its kind by domain (shape, layer, frame, graticule, project). The numeric status shown in reason text must stay the same.

In FrameOutput::Write, a dry-run (rehearsal) write of a line the work arrays could not hold fails with the flat constant kShapeNotWritten. The same constant is used by Incomplete in the layer-writing code and by the tests. The project is moving from these integer statuses to domain-scoped fault values: ShapeFault, LayerFault, FrameFault, GraticuleFault, ProjectFault. Outcome carries a fault instead of a status. OpenLayer and the shape writer return a Fault, and tests compare failed.fault against an enum. So every call site that names an old constant has to switch. This one becomes ShapeFault::kNotWritten, and the message text stays exactly as it is.

I keep the reason strings unchanged so anything matching on them keeps working. The "(status N)" suffix elsewhere now comes from fault.code(), so codes such as 121 must map across unchanged. Tests should check that the rehearsal failure compares equal to ShapeFault::kNotWritten. They should also check that a non-rehearsal write still goes through WriteWorkLine.